The UI test suites overlap and are split up more finely than they need to be. The desktop test checks dialog caption widths and the window's minimum size at scale 2, but the scale-2 test already owns window and dialog fit, so those checks belong there. The save-question mnemonic test repeats the whole setup of the exit-prompt test: open a file, change a field, mark settings changed. Several small tests elsewhere are split in the same way. The goal is fewer, fuller tests with each concern in one place, and no lost coverage.

Today the desktop test has `dialogsAndWindowFit`. It checks that the device pixel ratio is 2 and that the window's minimum size hint, doubled, fits within 1280 by 1024−60 on each of three tabs. It then builds a ConfigureMultipleDialog, a TextPreview, a RegisterEditor and two feature editors, and checks each dialog's width against `CaptionWidth` and each "2505" list's viewport against its column hint. To do that it pulls in dialog headers and `<fstream>` that the rest of the file does not use. The scale-2 test already shows the editors and checks them with `QVERIFY_WHOLE`, which goes through `Problems`. So the right home for the caption check is `Problems`. There it applies to every QDialog checked at scale 2, not only to this hand-picked list.

My plan is to add a caption-cut line to `Problems`, used only when the window is a QDialog, reporting the width against `CaptionWidth`. Then I drop `dialogsAndWindowFit` and its includes from the desktop test. That test's minimum-size and list-viewport checks are not moved anywhere. I need to check whether `mainWindowOnEveryTab` and `Problems` already cover them: `Problems` flags a window that is smaller than its layout's minimum, and the main-window test looks for scroll bars. Probably close enough, but I should confirm that before I count them as covered.

The save question is the second duplication. `saveQuestionHasMnemonics` and `promptOnExitOnlyAfterChange` both write DRIVER.EXE, open it, set stride to 120 and call `SettingsChanged`. I will put the real-QMessageBox part at the front of `promptOnExitOnlyAfterChange`, before `SetMessageHook` is installed, so Ctrl+Q still brings up a genuine box. A timer reads the button texts and answers with Alt+C. The test then checks the sorted texts are &Cancel, &Discard and &Save and that the window is still visible. The order matters: the hook would keep the real box from ever appearing, so the real-box check has to run first. The open-and-change setup moves up with it. After Cancel the document is still modified, so the hook-driven part that follows still sees a pending change and asks "Save changes to …".

In the scale-2 file, the about-box check in `smallDialogs` folds into `editorsChooserAndAbout`, and the screen-geometry check folds into `mainWindowOnEveryTab`. `CheckWhenShown` duplicates the polling loop in `WhenShown`, which lives as a local in another test file. I will move `WhenShown` into the shared test support header and build `CheckWhenShown` on it. `FeatureItem` moves to the header as well. One edge case: because `CheckWhenShown` has no `tries` argument anymore, any caller that passed one will have to change.

The program-texts unit tests get the same treatment. The command-line split and the toolkit update text go into the golden output, so `EXPECT_GOLDEN("program-texts.txt")` has to be regenerated and read carefully. The key lines are that 6.03 against a required 6.04 says updating is required, and that "-v" cuts the word list short. The Currently-line test merges into the range-in-radix test.

What the tests must pin down after this: the save box still offers mnemonics and Alt+C still cancels. Every dialog that goes through `QVERIFY_WHOLE` now fails if it is narrower than its caption. The about box "211" still shows with no problems reported. The golden file matches the assertions it replaces.